The events tab test fixture has two helpers, ChooseByUser and RemoveByUser, with nearly identical bodies. The only difference is which list view they select rows in and which button they click. The duplication makes the fixture harder to maintain, and a fix made in one copy can easily be missed in the other. Both helpers should share one path while their behaviour and callers stay unchanged.

ChooseByUser takes the AvailableList view and RemoveByUser takes the ChosenList view. Each then maps the given texts to row indices with RowOf, asserts that driver.SelectRows succeeds, and asserts that driver.Click succeeds on ChooseButton or RemoveButton. The two bodies differ only in the view and the button, so I'll move the shared steps into one helper that takes a ui::ListView& and a ui::Control&. Both public helpers become one-line forwards and keep their names and signatures, so the existing tests need no edits. I'll also merge their two comments into one that covers both directions.

The new helper calls ASSERT_TRUE and returns void. A failed assertion therefore only returns early from the helper, and callers are not stopped any more than they were before. I could have passed a flag for "choose" versus "remove" instead. Passing the view and the button directly keeps the helper free of branching. No new tests are needed, because existing tests should pass unchanged and that is enough to confirm nothing changed.